Recognizing a large single-column page, such as a long screenful of text, is slow, because one Tesseract engine reads every line on its own while other cores sit idle. I want such pages read faster. The text must still come out complete, with every line in the page's order.

Today TextRecognizer keeps one Engine, engine_, on its own worker thread. It loads the engine once and reloads it only when the languages change, and a new job cancels the one before it. A big page therefore goes through a single engine line by line. The plan is to give the recognizer a second engine, helper_, and split a tall one-column page at a gap between lines, so each engine reads about half the work. The split point would probably come from a helper like halvingCut over the page layout. It has to refuse the split for side-by-side columns, for too few lines, or where lines touch and leave no gap, because there the reading order would break. Both engines need the same languages, so I am pulling the load-if-needed step out into a load(engine, wanted, message) helper that reports why it failed.

I am also adding a readers count to Recognition, defaulting to 1, so callers and tests can see whether the page was shared. One test should render 24 numbered lines and check several things: that readers is 2 when the machine has more than one hardware thread, that 24 lines come back, that character accuracy stays high, and that each line turns up in order.